Today there is no way to change the key (transposition) or tempo of an accompaniment playing through an open sequencer device, and no way to ask what it is set to. Users want to shift key and speed, including mid-playback, and have the setting persist across seeks and stops.

At present the control layer lets callers look up an open device by MCIDEVICEID under gLock in gDevices, and ask things like AccompanimentEnd. There is nothing for key or tempo. The device base class MciDevice is getting a keyTempo_ member with a virtual SetKeyTempo and CurrentKeyTempo. So what I need here is a pair of free functions that mirror AccompanimentEnd's lookup pattern. SetKeyTempo takes the lock, finds the device, and returns false when it isn't open. KeyTempoOf returns the default-constructed KeyTempo when there is no device. I clamp with kt.Clamped() at this boundary rather than trusting each device subclass to do it, so out-of-range requests never reach a device.

The functions go in the header next to AccompanimentEndInTake, and that header includes keytempo.h. Concrete devices probably need to override SetKeyTempo so a change is actually heard within a buffer. That part still needs a look. Tests should cover several things. An unknown id returns false and leaves the reported key and tempo at the defaults. Out-of-range values read back clamped. A value survives a seek and a stop.